The same split-on-spaces loop is copied into many files, including this French arrondissement test, and the copies differ slightly in their loop bounds. I want one shared word splitter used everywhere, so that tests split keys exactly the way the code under test does.

This test has its own `words`. It walks the text with `start <= text.size()`, finds the next space, and keeps only non-empty pieces. The library now gets a single `tarnwik::text::words` in util/text, which uses `start < s.size()`. The two bounds give the same result. When `start` equals the size, `find` returns npos, `end` is clamped to the size, and `end > start` fails, so nothing is pushed and the loop stops. Empty input and runs of leading, trailing or repeated spaces all give identical vectors under either bound.

I keep the local name `words` as a one-line forwarder, so the test bodies stay untouched. That only needs the util/text.hpp include. The result is a set of views into the argument, so I should check that no test passes it a temporary string that dies before the views are used. A test of the shared splitter should pin down the empty string, leading, trailing and doubled spaces, and a single word with no spaces.